The module interface test can hang the program or report the wrong outcome. If a command send to the crate never returns, the page waits for the sender with no limit and the operator cannot get out. If a send fails after the receiver has already judged the test, the failure can be lost and the test may still pass. The test should always end within a known time after its length or after Esc. A worker that does not finish should be named in the log, and any failed send should fail the test, whenever it happened.

Right now RunInterfaceTest schedules the receiver and the sender on the default thread pool. It then polls until TestWorkerState becomes WORKER_DONE. After that it waits on each worker with CmtWaitForThreadPoolFunctionCompletion, which has no timeout. The sender is told to stop by writing SENDER_STOP into that same TestWorkerState, and when it ends it writes SENDER_DONE there. One variable is doing three jobs: receiver status, stop request and sender status. If the sender's write lands at the wrong moment it can overwrite WORKER_DONE, and the polling loop then probably never sees the receiver finish. A QMB_Send that blocks is worse: the final wait on the sender never returns, and the UI thread blocks with it.

The verdict has a gap as well. InterfaceRecvWorker reads SendFailed for the last time at its own end, and writes TestResult from that final read. A send that fails later, for example while the receiver is closing its last block, never reaches the result. I want the verdict decided by the driver, after the sender has ended. The receiver should only store what it found, in ReceiverResult. The driver then combines that with SendFailed once both workers are done or given up on.

The generic test path in the shared adjust code now has a TestWorker with Start, WaitEnd and Release. WaitEnd polls until an ended flag is set or a deadline runs out, and it shortens that deadline to a grace period once Esc is seen. I'll use two of these, Receiver and Sender, rather than keep raw pool ids. I considered keeping the old wait and adding CmtWaitForThreadPoolFunctionCompletionTimeout. That would not report which worker stuck, and it would not keep the count of live workers that decides when the devices and the RESET control may be used again. The sender gets its own stop flag, SenderStop, instead of sharing a state variable.

The bounds need to be written out. The receiver runs on the test's clock, which tests can replace. On the real clock it should need at most the test's length plus one more block, so RECEIVER_BOUND_MS covers TEST_DURATION_MS, two block timeouts and some slack. If the receiver passes that bound without Esc, I set IsEscPressed myself, give it RECEIVER_GRACE_MS, log that the test did not fit its time, and fail it. The sender gets SENDER_GRACE_MS, which covers one send timeout plus slack. If the sender cannot even be started, the receiver alone tests nothing, so I stop it and return an error. A worker still running after its grace is reported and released, not waited for. Release skips the completion wait for a worker that has not ended, so that worker finishes on its own. The page's stop path has its own wait limit, and it has to stay longer than these bounds; that value needs checking against the numbers here.

The test must be able to inject send failures, so the sender calls a replaceable function read once at start. It defaults to a wrapper around QMB_Send on QMB229.crate. The closing steps move into the shared FinishTest, which also releases the devices and refreshes the controls. RunInterfaceTest then only resets its flags, runs the workers, stops the module and finishes.

Tests should cover several cases. A send that fails on the first call, one that fails in the middle with a short count, and one that fails only after the receiver has passed and ended must each end failed. Each should show the server's error line, the red LED and the full-failure end line, never the pass line, with the module stopped and no workers left alive. A send that never returns must also be covered. After Esc it should be reported within its bound, the test should end failed, and the devices should stay held until that send finally returns.